The main view class is too large. It builds every widget of the form. It moves values between the job and the form at full precision. It tracks the open file and whether the form has changed, keeps the last refinement, and also handles every command. Because all of this sits in one class, you cannot exercise how values are gathered back from the form without opening the whole program window. Each part is also hard to read on its own. The view should be split so that the form, the value transfer and the document state can each be used and tested separately. The program's behaviour must not change.

Today CLattrixView owns everything. It builds the form through BuildForm, BuildInputGroup, BuildCellGroup and the related builders, and it holds several dozen raw widget pointers: title, cell edits, correction radios, weight checks, known-correction fields, both lists, and the result fields. It also carries the transfer logic: ShowJob, CollectJob, FieldNumber, CollectReflections, RowFilled, and m_dKnown, which keeps the full-precision values behind the fields. On top of that it keeps the document state (m_strJobFile, m_savedState, m_saveChangesPrompt) and m_lastRun. The full-precision rule is that an untouched field keeps the job's value and an edited one must parse. That rule is the most delicate behaviour in the program, yet the only way to test it is through a whole view with a file opened from disk.

I want three pieces, each owned by the view as a plain member. The first holds the widgets only. The second is a binding that is given the form and a job, and does showing, collecting, clearing results and reading silicon. It reports errors through a MessageSink passed per call, so it has no dependence on the view. The third is the document: the file name, the saved state, the changed check, the save-changes prompt and the last run. The view shrinks to the command handlers plus thin inline forwards. The public names ShowJob, CollectJob, IsModified, CanExecute, CanSave, FormCorrection, JobName and SuggestedFileName stay, so callers and existing tests keep compiling. I could have made the binding a QObject, or kept the transfers as free functions over the view. But a value-typed binding that needs only a form and a host widget is exactly what makes a windowless test possible, so I go that way.

Some of the public surface moves out of the view. The column enums move, so tests and other callers that referred to CLattrixView::kColH and its neighbours probably need to use the form's header instead. FindHelpPage leaves the view and becomes a static on the help window taking the working directory, because it has nothing to do with the form. Diagnostics() goes away and HasResult asks the document for its last run. A private LastRunOrSay helper covers the commands that need a refinement and otherwise print a message. FormState stays in the view, because the saved state includes the instrument, which the form does not show. The document's IsModified therefore takes that state as an argument.

The main frame changes alongside. It stops keeping its own action list: it finds actions by object name and aborts on a missing one, and it wires view commands through one helper taking a member pointer. The instrument dialog now receives the wave and radius from its caller instead of reading them from the view. I still need to check every place that touched the removed members, such as the series runner and CIF export, which probably read the last run's diagnostics.

For edge cases, CollectJob must still leave the job untouched when any edit is refused. It must still end the Reflection List at the last filled row and refuse a gap above a filled one. m_dKnown must live in the binding so that switching to Manual mode keeps full-precision known corrections. The last run must survive a refused Execute and be reset on New or Open. HasResult now reads LastRun() and no longer reads an optional in the view, so this remains the document's job.

The test I want builds a host widget, a form and a binding with no view. It shows a three-reflection cubic job and gathers it back, in several variants. With nothing edited, every value must come back to nine decimals. An edited 2theta with a decimal comma must be read as a point. An edited cell field a must likewise be read with a comma. An edited h must be taken as given. A malformed 2theta must produce the message naming row 2 as not a number, with the job left unchanged and CollectJob returning false.